Every long invoke call from a page is converted in full before its command is checked, even when that command would be refused. Only as much of the message as is needed to judge the command should be converted first, and the rest only if the call is allowed, so refused calls cost little.

Today `read_call_message` refuses any message longer than the invoke script ever sends. A message within that limit is converted whole into `CallMessage::text` on the GTK thread. The check then reads the command from that text, so a refused call still pays for converting up to kMaxCallBytes of arguments. The check can already judge a command from a beginning that starts with a NUL, and `read_envelope` is gaining a judge that rules on each command the moment it is read. The message side should take advantage of that: convert a short message whole, but of a long one only a beginning (about 1024 UTF-16 units, per the new test), and carry a deferred reader in a `read_whole` member.

The deferred reader has to run on the GTK thread. The new `PageCall::read_whole` says it runs on the checking thread, so I still need to confirm that the two line up. A std::function keeps the header free of the JSC details, and `GtkWindowHandle::on_script_message` only moves it across. One edge case is where the beginning is cut. If it falls inside a surrogate pair, the beginning must stop before that pair, which gives 1023 bytes of text in the test. Tests should cover short, long, split-pair, long-address and maximum-length messages, and check that `read_whole` returns the exact call text.